Saving a list of lines from the preview window and from the run-log dialog works the same way in both places, but the code that does it lives twice. Each has its own copy of the ask-for-a-file, remember-the-folder, write-the-list and report-a-failure sequence. The two copies can drift apart. I want one shared "Save" behaviour for log lists, identical wherever a list is saved.

Today the log-list file module exports two helpers, LogSaveDialog, which builds the text-file Save As dialog with overwrite confirmation, and FolderOf, which takes the folder part of a path including its trailing separator. The rest of the save is left to each caller. TPreviewbx::SaveClick opens the dialog, returns if nothing was chosen, stores the folder in saveDirectory, calls WriteLogList and shows the error message on failure. The log dialog has its own private SaveList that does the same for its three lists. That duplication is the problem. The natural fix is to move the whole sequence into one function beside WriteLogList. It takes the Desktop, the list, the proposed name and the caller's directory by reference.

With that function in place, LogSaveDialog and FolderOf have no callers left outside this file. I'm moving LogSaveDialog into the anonymous namespace and folding the folder slicing inline. The header then exports only WriteLogList and the new function. The edge cases stay as they are now. A cancelled dialog leaves the directory untouched and writes nothing. The directory is updated before the write, so it changes even if the write then fails. The failure text is the message from WriteLogList.

Both windows' headers need the include. The log dialog's SaveList goes away, and TPreviewbx loses its .cpp SaveClick body. A test should check three things: cancelling changes nothing, a successful save updates the directory, and a failed write reaches desktop.Failure.